The viewer can only connect with the classic VNC security types, so it cannot reach servers that offer or require VeNCrypt (TLS/X.509, with user name and password). Users want an encryption setting: classic only, VeNCrypt when offered, or VeNCrypt only. They also want certificate prompting, user-name entry, and a clear message when an encrypted connection fails.

Today cmdConnectClick copies the encoding and clipboard options from FSettings into FProto and then connects. When the connection fails, it shows FailureReason only if that string is non-empty; otherwise it returns without a word. With VeNCrypt, a failure can come from the TLS or certificate stage and leave FailureReason empty, so the user gets no feedback. I will call a PrepareEncryption step right after the other FProto options are set, probably passing FSettings->Encryption() and wiring up the password and certificate dialogs. In the failure branch, an else will call ShowEncryptionFailure, so an empty reason still produces an explanation. The main window will also own a certificate dialog, and FormDestroy will reset it alongside the other dialogs.

Elsewhere, the settings class gets a 0–2 encryption value with a default of 1, and the password dialog gains a user-name row that stays hidden unless requested. A test should pin down that a failed connect with an empty FailureReason still shows a message. It should also check that an out-of-range encryption value is ignored.